The projects screen rebuilds its row list every frame, and that gets slow once someone has many projects. Each sort comparison lowercases and copies strings. For the editor column it works out each project's editor label again. The search filter folds every project's path even when the name already matches. I want the same filtering and the same order as today, with the per-frame cost roughly linear in the number of projects rather than paying string work on every comparison. Case-insensitive matching and ordering must not change: ASCII letters fold, all other bytes stay as they are.

Right now `projectRows` runs every frame. With search tokens present, it makes folded copies of both the name and the path of every project through `folded`, then checks each token against them. When favourites-first or a sort column is active, it calls `std::stable_sort` with `compareProjectRows`. On each call that comparator looks up both records and runs `compareFolded` on the column text. For column 2 that text comes from `platformLabel`, which builds a fresh `std::string`. For column 3 it comes from `editorLabelForProject`, called twice per comparison. A sort makes O(n log n) comparisons, so that string building and any editor lookup happen far more often than there are projects, and all of it repeats every frame.

The fix is to work out each shown row's folded key once, sort on those keys, and then copy the indices back out. I'll add a small struct that holds the index and the key. The comparator then becomes a plain `std::string::compare` between the favourite and `lastOpened` rules it already applies. I considered caching keys across frames, but that would mean invalidating the cache whenever the settings, the editor list or the sort column change, which is more state than this needs. I also considered keeping `compareFolded` and only dropping the allocations, but that still leaves the per-comparison label calls in place.

The order has to be exactly what it is today. `compareFolded` folds with `std::tolower` and compares bytes as unsigned char, with a proper prefix sorting first. The launcher never changes the locale, so `tolower` only maps A to Z. Folding just that range by hand gives the same bytes, including the bytes of UTF-8 sequences, and it avoids the locale call. `std::string::compare` on `char` compares the way `char_traits<char>` does, which is as unsigned char, and a shorter prefix sorts first. So comparing folded keys matches the old result. Because the sort stays stable, rows with equal keys and equal `lastOpened` keep their filter order. When neither favourites-first nor a sort column is set, I return early, as the old code skipped the sort in that case. For sort column 0 with favourites-first, the key stays empty, so only the favourite rule and `lastOpened` decide, as before.

For the editor column I want to avoid calling `editorLabelForProject` for every row. My reading is that it returns the stored `editorVersion` when one is set, and a single shared label otherwise. If so, one call with a default `ProjectRecord` covers all the empty ones. I still need to check that function to confirm it doesn't depend on other fields of the record. If it does, I should call it per row, which is still only once per row.

The filter can also do less. A single reused buffer receives the folded name. The path is folded lazily, only the first time a token is missing from the name. A row is still hidden once any token is in neither the name nor the path. `projectSearchTokens` switches to the same folding function. With `folded` and `compareFolded` gone, the `<cctype>` include goes too. Callers of `compareProjectRows` need checking, because its signature changes to take the new struct.

Tests should pin down the following. Sorting by name treats mixed case as equal, and a prefix comes before the longer name. Non-ASCII bytes are neither folded nor reordered differently. Descending order reverses the key order, but `lastOpened` still breaks ties with the newer project first. Favourites come first in both directions. Projects with no editor version sort under the shared installed label. A search token that matches only the path still shows the row, and a token that matches neither hides it.